The parallel bootstrap stage keeps memory growing without limit when the progress callback is slower than the workers. Pool workers push each replicate's result onto a channel that never refuses a message. If on_event is slow, for example a Python callback, results that are done but not yet merged pile up. A very large replicate count then exhausts memory. Memory should stay bounded by the replicates actually in flight, however slow the callback is. Stopping early, on a failed replicate or an exception from on_event, must still end cleanly rather than hang. Throughput with a fast caller should not suffer.

Today bootstrap_clade_counts_parallel makes an unbounded channel with make_channel<ReplicateResult>(). Send never blocks. The calling thread drains the receiver in a loop, merges counts and calls on_event once per replicate. A comment says the receiver outlives the bootstrap thread, so every send succeeds. Nothing slows the producers, so when on_event is the bottleneck the deque grows by one ReplicateResult per replicate. With 2^63-1 replicates that growth never stops.

The obvious fix is backpressure in the channel itself. make_channel gets an optional capacity that defaults to unbounded, so other users keep their behaviour. Sender::send then waits on a second condition variable, room, while the queue is full. The wait ends either because there is room or because the receiver is gone, and in the second case it returns false as a drop. I tie the capacity to the pool, kUnreceivedPerWorker times num_workers. That way the bound scales with threads, and each worker can also hold one result in hand. Per-worker slack matters for speed. I wake waiting senders only when the queue drains to half, not on every pop, so that half has to outlast a wake-up. Otherwise a caller that could keep up sits idle. A small per-worker figure like 4 seems likely to hurt with tiny replicates and a Python callback, so I pick 16.

The danger is deadlock when the loop stops early. A failed replicate or a throwing on_event breaks out of the loop. After that nothing receives, but the jthread joins on scope exit and waits for the pool. Workers blocked on room would then wait forever. The cure is that the receiver must die before the join. I move the receiver into a local `results` declared after the jthread. Destruction runs in reverse order, so on every way out the receiver goes first. That flips receiver_alive and wakes waiting senders, which drop their results, and only then is the thread joined. While the loop runs every result is still received, so nothing is lost in the normal case. The old comment about every send succeeding is no longer true and has to go.

Edge cases follow from this. One thread gives capacity 16 and must still work. On the early-stop paths every replicate still runs, because dropping happens at send, not at replicate start. The stage still returns only after the last one. The error text for a failed replicate must stay "RNG error: injected failure", and an InternalError from on_event must still propagate.

Tests should pin several things down. The first is the bound. I can track seeds.calls minus completed inside a deliberately slow callback (sleeping 20 microseconds) and assert it never exceeds kUnreceivedPerWorker·threads + threads. In the same run, counts must equal the sequential result and progress events must be exact, for 1 and 4 threads. The second is early stop with ten times the channel capacity in replicates, for both the failure and the throw. These need a watchdog so a hang fails rather than stalls the suite, and must check seeds.calls equals replicates afterwards. The third is an endless run in a child process. It reads VmRSS from /proc/self/status at completion 2000 and again at 40000, then exits from inside the callback with the growth figure. The test asserts the growth stays under 4096 KiB. I skip it under ASan and TSan, where resident memory is not meaningful.

The helper needs a few new includes, child_process.hpp for run_in_child and thread, chrono, fstream and limits. I should also check that the channel's other callers compile against the new make_channel signature and friend declaration.